The clubs-by-nation screen draws its nation buttons and title wrongly. Each nation name should have a one-pixel black outline, but the outline uses text colour 0 instead. A nation whose mark is 0 has its name drawn in colour 15 instead of its own mark colour. The title at the top is set in the wrong font, 1014, when it should use font 14 like the rest of the menus. Please make the outline black, draw every name in its own mark colour, and give the title the right font.

In ClubsByNationDrawNations each nation button gets its name drawn four times, offset by one pixel in each direction, to form an outline. Then the name is drawn once more in the centre in its mark colour. Before the outline passes the code calls SetDrawParam(1, 0), so the outline is in text colour 0, not black. Text colour 2 is black, and I'll give it a named constant, kOutline, next to the other colour constants at the top so the intent is clear. The centre pass treats a mark of 0 as "no mark" and swaps in 15. That means a nation meant to show in colour 0 never does. Each entry in g_nationMarks already holds the colour that name should take, so I pass it straight through with no special case. The SetDrawParam(1, 0) after the loop stays as it is.

The title font is a separate slip in ClubsByNationTable. The MI_FONT item before the title text carries MenuValue(1014). The MI_TEXT entry after the colour item uses 1114 as a text value, so 1014 is probably a text value typed into a font slot by mistake. The right font is 14. I'm only correcting that number and leaving the title's position and colour items alone.

ClubsByNation_ChooseRegion also deserves a comment. Picking a new region or nation should show its club list from the top, because a scroll position kept from a longer list would leave a shorter list's columns empty. I still need to check that its body, and the nation-choosing path, really reset the scroll, so the comment matches what the code does. A test should pin down three things: the outline passes use colour 2, a nation with mark 0 is drawn in colour 0 rather than 15, and the title font entry holds 14.